Searches walk straight into everything git is told to ignore: build output, generated folders, stray archives. That floods results with hits from files nobody maintains, and it makes runs slower. Users want a "Use Ignore Files" setting, also switchable for a single run with --ignore-files, that skips whatever git's ignore files ignore. It must hold for the archive selection too, so an ignored *.zip is not opened. A file list kept by "Cache File List" under one setting must not be reused under the other.

Today the walker's added filters judge one entry at a time. They get no call when a new start path begins and never see a directory's listing. That works for a date/size filter, but an ignore-file filter has to read the .gitignore in each directory as the walk reaches it. It also has to know the path relative to the start, so that anchored patterns match, and it has to start clean for each start path. So I give the walker's filters two hooks. beginWalk(start, maskText) runs just before walk(start, ...) for each start. listedDirectory(current.path, relativeDir, entries) runs after listDirectory succeeds and before the entries are judged. Passing the entries lets the filter find an ignore file in the listing without probing the filesystem again. relativeDir is current.path with the start cut off, which is probably fine because every walked path grows from start, but I should confirm that.

The second selection in secondEnters and secondAccepts applies only the dot-directory rule and the second masks. That is deliberate: archives skip the date/size filters because members are checked by their own dates. So I can't simply run every added filter there. Instead a filter declares appliesToEverySelection(), and only such filters also gate the second selection. The header comment on setSecondSelection needs to say this. buildArchiveList builds its own walker, so it needs the filter added there too. The cache maskKey must record the setting.

I'll also note in the loop that only directories and regular files are taken. A test should use a .gitignore with "gen/" and "*.zip". Off: both .txt hits and a file error from the fake zip. On: one hit and no error. Turning it off again must bring back both hits rather than the cached list.